When an assertion inside one of the table-driven loops in these string tests fails, gtest reports the line but not which case failed. The expansion and file-time cases then have to be found by hand. Separately, the compile-time checks on converting the extreme Java times to file times give their expected values as an unexplained unsigned expression that reads much like the conversion itself. The wanted outcome: each failure names its case, and those checks state plain, explained file-time values.

The expansion test loops over a `cases` array, and the time test loops over a braced list of `Case` values. In both, the `EXPECT_EQ` lines print only the values compared. When two cases share an expected value, or the values are long strings of repeated characters, you cannot tell which row failed. A `SCOPED_TRACE` at the top of each loop body fixes that. For the array I can derive the index from `&c - cases` and label it "case N". For the braced list I would rather trace `c.fileTime` itself: it is distinct for every row and says more than an index. The same pattern suits the other test files with similar loops, so the suite stays consistent.

The `static_assert`s currently compare against `static_cast<jlong>((0x7fffffffffffffffULL + 11644473600000ULL) * 10000ULL)` and its `0x8000...` twin. That is correct, but a reader has to do the modular arithmetic to see what number is meant. The expression also has the same offset-then-scale shape the conversion probably has, so it reads as a restatement rather than an independent check. Working it out modulo 2^64 is simple. Long.MAX_VALUE times 10,000 is -10,000, because 10,000 times 2^63 vanishes since 10,000 is even. Long.MIN_VALUE times 10,000 is 0. Adding the epoch offset gives 116444735999990000 and 116444736000000000.

Those are exactly the file times of -1 ms and of the Java epoch, and the existing `javaMillisToFileTime(-1)` assert already pins the first. I will write the literals and extend the comment to explain the wrap. The asserted values do not change, so this only makes the check readable and independent of the formula. The point of the asserts also stays: constant evaluation rejects signed overflow.